Several test files under the layers and document tests carry their own copies of the same helpers. One copy serializes a layer into bytes. Another builds the common part of a layer record. There are also file readers and wait loops. Some of these copies differ slightly, for example the two versions that build a record's common part, and tests reach into sibling folders with relative includes. I want one shared home for these test-support helpers, so that every test builds expected archive bytes the same way and a change to the record format has to be reflected in only one place.

Right now this layer-file test has its own anonymous-namespace helpers. Stored(Layer&) opens a QBuffer, wraps it in a platform::ArchiveWriter, expects layer.Store to succeed, and returns the buffer's data. Common(flags, tag, info) writes the LayerInfo into another buffer and returns a Bytes built from I32(flags), I32(tag) and those info bytes. The project-file test keeps a near-identical CommonPart that returns a plain QByteArray. It writes flags and tag through the writer itself. It also keeps a private ReadAll that returns "(missing)" when the file cannot be opened. The loading test has its own Scrambled and a sleep loop. The same knowledge of what Layer::Store's common part looks like lives in at least two places.

The cause is plain growth: each fixture file picked up what it needed locally. The fix is to move the shared pieces into a support folder. That is where the layer-picture helpers go, moved out of LayerFixtures under the name LayerPictures. Stored and CommonPart sit beside ImgBlock and PaintLayerFrom there, and all of them build on a small ArchiveBytes helper that runs a lambda against a writer or reader over an in-memory buffer. I pick the Bytes-returning form of CommonPart rather than the QByteArray one. The callers in this file chain .I32, .Str, .U8 and so on after it, and call .Get() when they need the raw bytes. The project-file test already feeds CommonPart into .Append, which should accept either form, though I still want to check that on Bytes. The name CommonPart wins over Common because it says what it means and matches the existing call sites in the project test.

In this file the work is mostly mechanical. The includes move to support/Bytes.h, support/LayerPictures.h and support/ScopedAppPaths.h. The two local helpers go away, and every Common call becomes CommonPart. The test comparing a read-back layer calls CommonPart(...).Get() against the stored common bytes. That keeps its meaning, since the shared version still writes flags, tag, then info.Store output, in that order. The regression tests for INT32_MIN and INT32_MAX rectangles, the truncated record and the overlong IMG block keep building their records on top of the same prefix.

The rest follows. The project-file test drops its local CommonPart and ReadAll and uses the shared ReadFile. Its relative "../layers/" includes become support paths, and it uses DataFile instead of the SMG_TEST_DATA_DIR macro. PngBytes and WriteFile leave LayerPictures for the support library, so the include order there has to still resolve them. RedrawCounter and RecordingJournal move out of the picture helpers. The loading test switches to a HintCounter bound to the document, and to a WaitUntil-based TickUntil in place of the hand-rolled sleep loop. The build will need the support folder on the include path and the new sources in the test library, and I still need to look at those build files.

One edge case is the semantics of ReadFile versus the old ReadAll. The old helper returned "(missing)" for an unreadable file, which made a failing comparison obvious. I need to confirm ReadFile behaves sensibly on a missing file, or at least that it cannot compare equal to expected content. Stored still uses EXPECT_TRUE inside the lambda, so a failed Store is still reported, not swallowed.

No new behaviour needs testing. The existing tests are the check. APaintedLayerCarriesItsPictureWithTheMask must still see the stored bytes start with the common part and the IMG block header. The project-file test must still match its byte-exact expected file. If both pass, the shared CommonPart reproduces what both local copies produced.